Converting a very long GIF (thousands of frames, a few hundred megabytes on disk) can hold far more memory than the converter budgets for. Its working-memory estimate counts only decoded pixels and output rows. It ignores that the GIF loader holds the whole file, and that a GIF too long for the loader, read in parts, holds those parts too. Batches can then overcommit and fail. The estimate should cover what such conversions really hold. The address-space check should also allow for the threads a batch will still start, so that large batches under an address-space limit do not fail part-way.

Today `workingBytes` adds the decoding cost and the unpacked in-memory cost, then output-side costs. For a GIF the file itself never enters the sum. With small frames, pixels are cheap, so a 181 MB GIF of 4200 frames boxed to 100×100 for WEBP is estimated at a fraction of what it holds. The source header also does not record the file's size, so I need a `fileBytes` field set when the lead image loads.

My plan is a GIF-only term. It charges the file twice when the loader reads it whole, since it is mapped once on open and again for the frames or the box. When the output keeps the animation and the GIF has more pages than `kGifLoaderFrames`, it charges three times, because the parts hold about the file once more. This relies on the parts being built by reading through the file rather than loading it whole. I also need the frame count to read through a bounded window instead of the whole file. A flat multiple of file size is crude, but it tracks what I can point at. Deriving a cost from the GIF's internals would be guesswork.

The cost table gets three long-GIF rows, each a square GIF boxed for WEBP. There is a 196-pixel one of 4200 frames and 181 MB expected near 517 MB, and a 295-pixel one of 4200 frames and 409 MB near 790 MB. A 196-pixel one of 4000 frames and 170 MB, under the loader's limit and so read whole, should come near 328 MB. That pair of 196-pixel rows pins the switch between two and three copies at the frame limit.

For address space, a batch on two cores ran nine threads with 8 MiB stacks, three of them already running at the start. I want a helper that takes the stack limit, the core count and the process status text. It should return the stack space the not-yet-started threads will reserve, which is 48 MB in that case. The tests should also cover an unlimited stack limit, which probably falls back to a default and gives 128 MB with one thread running, and report nothing left to reserve once the process already has twelve threads.